The Linux catalogue covers only a few caches: build and package tools, a handful of browsers and editors, GPU shaders and thumbnails. Many common programs still fill the user's cache folders unnoticed, among them other Chromium and Firefox-family browsers, Electron chat and note apps, JetBrains IDEs, Gradle, uv, Poetry and desktop font caches. The cleaner should find and reclaim those caches as well.

Today appendLinuxRows emits, in order, the build caches, the JavaScript and Python package caches, then the browser-engine caches of Chrome-like browsers and VS Code–style editors in their own installs, Flatpak and snap copies. After those come GPU shader caches, thumbnails and the editors' logs. For listings it reads the Firefox cache roots, the yarn and pnpm caches and every browser-engine root. The app table treats editors as plain Electron apps, and Firefox is handled as a single flatpak ID with cache2 and startupCache folders. I'm widening this. The build and package rows move into their own file, which adds uv buckets (skipping "archive-" ones that environments link to), Poetry, node-gyp and Electron downloads. Editors get their own layout, and the app list gains Vivaldi, Opera, Cursor, Slack, Discord, Signal and others. Firefox becomes a family of roots.

The header comment has to describe the new order and what gets read: Firefox-family roots, the package, IDE and Gradle listings, and the cache base itself for the desktop caches. The "Desktop" group and the new app groups also need their process rules. Tests should pin the row order, prove that Signal's data and uv archives stay, and confirm that JetBrains version folders are matched only by their name pattern.